The rounding of page sizes from points to pixels is written out by hand in two places. In the printable-area path, unsigned arithmetic makes the width and height wrap to huge values when a page is narrower or shorter than the two margins. Both places should use one conversion that cannot produce such bogus sizes.

Today `usePrintableArea` computes `cupsWidth` and `cupsHeight` as `((PageSize - 2 * MARGIN_PT) * dpi + 36) / 72`. `PageSize` in `cups_page_header2_t` is unsigned, so a sheet smaller than twice the margin wraps around. The product with the resolution can also overflow before the division. The result is an enormous width, which then drives `cupsBytesPerLine` and the bitmap handed on to the JBIG encoder. `setPageHeader` uses the same formula, with the same Ghostscript-style round-to-nearest, for the full page size.

I want one shared `pointsToPixels(points, dpi)` used at both sites, so the rounding stays identical and its range handling lives in one place. In the feed, I cast `PageSize` to `int` before subtracting the margins, so a negative printable extent arrives as a negative number rather than a wrapped one. The helper should probably turn that into zero. I still need to check how it treats negative input and large products. The `left` and `top` offsets keep their truncating formula.

A test should cover three things. An ordinary size must give the same pixel counts as before. A page exactly twice the margin must give zero. A smaller page must give no huge dimension.